The small-set path of the index-set generator carries its own copy of the draw-until-distinct loop, which walks the PRNG state and writes the seed back. The bitmap path probably repeats the same walk. I want one definition that both follow, so they cannot drift and the draws stay identical.

Today appendFew runs its own loop inside withIndexRule. It reads prng.getSeed(), advances with PRNG::next and maps each state through indexOf. It writes the index into set[distinct] and moves distinct on only when std::find finds no earlier copy, so a repeat is written over on the next draw. At the end it stores the state back with setSeed. The bitmap-based path that follows probably walks the state the same way and differs only in how it spots a repeat. So I plan to move the walk into drawDistinctOneByOne and give it a take callback. The callback places the index and returns 1 for a new index or 0 for a repeat.

The callback keeps each path's repeat check (linear search here, a bitmap there) and shares one state walk and one seed write-back. The helper must start from getSeed and store the last state exactly as the loop does now. Otherwise the seed sequences, and every set after this one, shift. I am also making kStateRange private to PRNG, and any outside code that uses it still needs a look. A test should fix a seed and check that the sets and the seed left afterwards match the present output, including runs with repeats.